When the SMS gateway answers with an HTTP error status other than 404, such as a 500 error page, the attendance screen treats the page body as a successful send. It counts the message as sent, records a round, and stores the raw page text in the outbox. The status is lost on the way back from the gateway client. Error-status answers should be reported as failures, listed with the other failed numbers, and stored in the outbox with their status so staff can see what went wrong.

Right now SendSMSNow returns only a QString, taken from HttpGetText. HttpGetText calls net::fetch with keepBodyOfAnyStatus set. It gives "ERROR" when the fetch is incomplete and "404 Error" on a 404. For every other status it returns the decoded body. So a 500 page looks to the caller just like a gateway acceptance. GatewayFailed can only compare the text against those two sentinels, and the status code is gone before it could be checked.

I'll have the client return the status along with the text in a small reply type, GatewayReply. HttpGetReply will do the fetch, and HttpGetText becomes a thin wrapper that returns only .text, so its existing callers keep working. The missing-gateway case returns status 0 with "ERROR". Incomplete fetches keep result.status. A dripping answer that misses the small-answer deadline still reads "ERROR" but can carry whatever status arrived. I could try to spot error pages by their body text, but that guess is fragile when the status is already known.

Callers have to change too. SendAbsenceMessages and its send callback in frmAttend move to the new type. GatewayFailed also counts a non-success status as failure. GatewayStat formats what the outbox stores, e.g. "HTTP 500: Internal error page", and leaves the plain text alone for sentinels and status 0. Tests should check that a 500 answer gives text plus status 500 with statusOk false. They should also check that the attendance save lists both absentees as failed and records no round. A slow, dripping gateway should still end in "ERROR" within the deadline.